Colour values in the messages mark a system colour with a top byte of 0x80, but our window-text constant is stored as 0xFF000008. Stored system colours should be read and printed correctly, using the classic light scheme (window text black, button face light grey), and they must survive a save and reload.

Today `syscolor::WindowText` is `0xFF000008`, and its comment says a system colour is any value with the high byte set. The messages use a different rule: a top byte of exactly 0x80 names a system colour, and the low byte gives its number. Otherwise the low bytes are red, green and blue, with red in the lowest byte, so 0x0000FF is red and 0x800000 is navy. I am changing the constant to `0x80000008` and rewording the comment on `colorOfStored` so it says system colours print as in the classic light scheme. The implementation of `colorOfStored`, and anything that tests the top byte, probably checks for 0xFF or for any set bit. That code needs a look and must test for 0x80 instead.

The tests should pin down these cases. Window text prints black. 0x8000000F, button face, prints C0C0C0. Red, navy and white decode from their low bytes. 0x20000000 prints black, so a top byte other than 0x80 does not count as a system colour. Each value also needs to go through `encodeFontRes` and `decodeFontRes` and give the same `textColor()`. The system-colour row in the round-trip test should change to 0x8000000F.